The package store decides what to clean up by looking inside package folders. A folder holding the store's marker file, or an empty one, is treated as a leftover and deleted or replaced. That folder may be the user's, so the store can delete work that is not its own. Two homes that share one packages folder can also interleave their installs and removals. Recovery after a killed install or removal should touch only what the store provably made. Each home should finish or undo that interrupted work correctly, and the documentation should describe the new states.

Today the header describes a marker scheme. An install creates packages/<name>, puts ".zk-unfinished" in it, unpacks in place, writes the manifest entry and then takes the marker away. A removal marks the folder, drops the entry and then deletes the folder. Any locked operation sweeps folders that have no entry and either hold the marker or hold nothing, and install replaces such a folder. The trouble is that a marker is only a file name, and emptiness proves nothing about who made a folder. The store can therefore delete something a user put there. The lock is also only the home's lock file, and homes that share a packages folder do not exclude each other.

The fix is to stop reading meaning into package folders at all. The store gets its own folder among the packages, named by platform::store_folder_name so that no package can collide with it. That folder holds the lock for the packages folder and one work folder per install or removal. An install unpacks and downloads inside its work folder. Once the package folder is whole, it writes a note naming the package and the manifest of the home it is for, writes the entry, and then moves the folder into place in a single move. A removal moves the folder into a work folder with a note, drops the entry, and then deletes the work folder. Operations take the home's lock and then the packages folder's lock. I could keep the marker and only tighten the sweep, but anything judged inside the package path stays ambiguous. Only a location the store owns outright settles it.

Recovery reads only work folders. If the note's manifest lists the package and the package's place is free, the folder moves in, which finishes an install killed after writing its entry or undoes a removal killed before dropping it. The note names a manifest rather than relying on the current home, because another home sharing the packages folder may be the one doing the recovery. If that manifest cannot be read, the work folder is kept, since deleting it could lose a package that belongs in place. Every other work folder is deleted, note first. A crash during that deletion then leaves a work folder with no note, and that one is simply deleted later and never moved into place.

At a package path the rules get simpler. A folder with an entry is installed. Anything there without an entry, whether an empty folder, a link or a file, is not known to be the store's, so install refuses and remove deletes it only because the user asked. An entry without a folder still reinstalls or drops as before. If the manifest write fails, install deletes its work folder and remove moves the package folder back.

The install documentation needs updating too. Entries are unpacked into what becomes packages/<name>. Folders implied by an entry's path count toward ZK_MAX_UNPACKED_ENTRIES. Because work folders sit deeper, an entry whose path would exceed the system's limit is refused, and trees are checked and removed with only a few open files at a time. The hard-link check should probably walk the target one folder at a time through a platform helper, and refuse a path it cannot walk.

Tests should cover the following. Installing over an empty folder, or over one holding the old marker name, fails with "already installed" and leaves it untouched. A work folder with no package, a partial package or a whole package, with or without a note, is resolved as described. This includes a note whose manifest lists the package, one whose manifest does not, and one whose manifest is unreadable. A killed install's download lives in its work folder and is cleaned up. list never shows work folders.